In the segmented control (for example the "All / Verified / Needs Review" filter), Down and Up on a focused segment do nothing and give no feedback. That is true even though a screen reader tells the user to "use arrow keys". Down and Up should move the choice and the focus to the next and the previous segment, just as Right and Left already do, so that every arrow key works.

The segments sit side by side as QToolButtons inside the control. Right and Left already choose the neighbouring segment and move focus to it, and I take that as given. Down and Up have no segment below or above them, so the key goes nowhere and nothing happens. Rather than build a second navigation path, I override keyPressEvent in Segment. When Down or Up arrives with no modifiers, I pass on a synthesized Right or Left to QToolButton::keyPressEvent, so both pairs of keys share one code path. The keypad modifier is masked out so that the arrows on the numeric keypad count too. Shift, Ctrl or any other modifier leaves the key alone. Every other key passes through unchanged. The file needs a QKeyEvent include.

The test should give focus to the first of three segments and then press Down, Right, Up and Left in turn. After each key it should check both current() and which segment has focus, expecting 1, 2, 1, 0. That pins down that Down and Up behave like Right and Left and never strand the focus.